The test file has a line that runs too long: the `adb` script setup in the `AdbToolState.SerialAndDeviceListUsedFromTwoThreads` test sits on one very wide line. That breaks the project's line-length formatting and makes the test harder to read and review. It should be wrapped to fit the style, with the test's behaviour unchanged.

Right now the `SerialAndDeviceListUsedFromTwoThreads` test builds its fake adb in one statement. It calls `dir.Script("adb", ...)` with a long shell-script string literal and assigns the result to `const std::string adb`, all on one line. That line is far wider than the rest of the file and probably trips the formatter's column limit. A similar cleanup elsewhere splits a one-line `if` on `WM_DESTROY` into a braced block, so this looks like part of a wider formatting pass.

The smallest fix is to break after the `=` and move the `dir.Script` call to an indented continuation line. I am not splitting the string literal itself into concatenated pieces. The script text has escaped quotes and `\\n`/`\\t` sequences, and cutting it up risks quietly changing what the fake adb prints. The statement keeps the same meaning, so `setenv("PHONEDECK_ADB", ...)` and the thread logic stay as they are. No new test is needed. The existing test passing unchanged is the check.